On displays with fractional scaling, finding the window under the cursor sometimes picks the neighbouring child widget, or reports nothing, when the pointer sits on the last device pixels of a widget or of the window. Hit-testing should always pick the widget whose logical pixel actually contains that device pixel.

Today `WindowAt` converts the client-space device position with `LogicalPoint` and then runs `rect().contains` and `childAt` on the result. `LogicalPoint` is probably meant for exact positions and likely rounds, so at a ratio such as 1.5 a device pixel in the right half of a logical pixel lands on the next one. Near a child's edge that selects the sibling, and at the window's right or bottom edge it can step outside `rect()` and return nullptr. For hit-testing I need the logical pixel the device pixel lies in, which means flooring. So I am adding a separate `LogicalPixel` helper rather than changing `LogicalPoint`, because other callers may rely on its current behaviour.

Dividing by the ratio can land just below an integer, so I add a 1e-9 nudge before `std::floor`. A ratio of exactly 1 returns the input unchanged. Because this uses floor rather than truncation, negative positions still go to the pixel below and then fail `contains`. The test harness's `Send` also picks its target with `toPoint()`, which rounds, so it has to floor the same way or it will disagree with `WindowAt`. A test should use a fractional ratio and check that device pixels just before a child boundary, and the last device pixel inside the window, resolve to the correct widget.